The dice rolls in the "D&ices and Turns" menu only exist once the Dice Roller frame has been built, because the frame adds them itself. They should be in the menu from the start, with the frame built only when a roll is first chosen. That way the Tools tab can be created lazily without the menu losing entries.

Today the DiceRollerFrame constructor calls addMenuItems, which creates one QAction per DiceRoller kind. Each action is parented to the frame, connected to the frame's cmdDice_Click, and passed to m_host.addToMenu. So the menu entries depend on the frame existing. If nothing has built the frame yet, the rolls are missing from the menu. The BattleBox code is moving the same way: its frame no longer builds its own Dices menu, and BattleBoxFiles builds its panel only on demand.

I'll turn addMenuItems into a static function. It takes the ToolHost, a context QObject that owns the actions and scopes their connections, and a callback that returns the frame, building it if needed. Each action then resolves the frame only when it is triggered. The constructor stops calling addMenuItems, and whoever owns the Tools tab has to call it once. A test should check that the menu items exist before any frame is constructed, keep their mnuDicesRoll_ names, and that triggering one builds the frame and runs the matching cmdDice_Click.